The CSV import fuzz harness checks that the candidate table never holds more entries than one per row and fax column. Header-word imports can now take numbers from phone columns, and one phone value may list several numbers, each giving its own candidate. A valid file can therefore go over that limit, and the harness reports a failure. It also counts rows by line feeds only, so the limit it checks is wrong for content that ends its lines with carriage returns alone. The harness should check the same upper bound the reader uses to size its table, so that it flags only real over-counts.

Today `ConvertedLineFeeds` converts the fuzz input the way the reader does and counts the '\n' bytes in the result. If conversion fails, it returns the raw byte count instead. `CheckCandidates` takes that count as the number of rows. It requires `table.Size() <= rows * faxColumns`, with one fax column for `kImportCsvChosenColumns` and `kMaxCsvFields` columns otherwise. That bound held while every fax column gave at most one candidate per row. With phone value columns, `RowCandidates::AddColumn` splits a value with `CutListedNumber` and appends at most one candidate per number. `AllocateCandidates` now sizes the table as rows times columns plus `CountListSeparators` over the content, so the harness's bound is too tight for these files.

I want the harness to count what the reader sizes by. I will replace the single count with a small struct that holds line ends and list separators. For list separators I will call `CountListSeparators` from the phone-columns header, the same function the reader uses. A separate count in the harness could drift from the reader's own. For line ends I keep '\n' as the rule and fall back to '\r' when there is no line feed. I expect that matches how the reader splits lines, but I still need to confirm that rule against the line splitting code. When conversion fails, both counts take the byte size, which keeps that path as loose as before.

The extra allowance applies only to header-word imports. A chosen-columns import builds one plain `FaxColumn` from the dialog choice, which is never a phone value, so its bound stays rows times one. For type 5 I add the separators even when the header found no phone columns. The reader then allocates rows times columns with no extra room, so the harness bound is looser than the real allocation. It is still a true upper bound, and the harness does not need to redo the column search. The existing `excludedRows <= rows` check moves onto the new line-end count. With the '\r' fallback, it now also accepts CR-only files that excluded rows.

The other checks on each candidate stay the same: terminated names and fax numbers, and the `anyNumber` check. Inputs worth seeding are these: a header with only a phone word and values listing several numbers; a value of one number, which should read as a plain column; CR-only line endings; and content that fails to convert. Each should pass the count check without the harness stepping over a real reader fault.